In the Font dialog, Enter only confirms from some places. If I type a size and press Return or the keypad Enter, the dialog does not take it as OK. The same happens from the size list, an effects tick box or the colour box. Enter should confirm the dialog from any of these, as it does elsewhere, and the size, style and colour shown should be stored. Keyboard users expect Enter to mean OK, and today they have to reach for the mouse or tab over to the button.

The dialog wraps a QFontDialog subclass whose own buttons are hidden, with our own OK/Cancel box beneath it. Enter works from the face field, which probably handles it itself. In the size field, the size list, the effects and the script, the key falls through to the inner QFontDialog. Its keyPressEvent takes Return and Enter, and its hidden OK probably stays the default button. Either way the key ends there and our dialog never hears it. So I need two changes in the dialog source. The inner subclass ignores Return and Enter so they travel up to the outer QDialog. Every QPushButton in the chooser loses default and autoDefault, and our OK becomes the default button. I could instead hook returnPressed on the size line edit, but that covers one field and leaves the list, the tick boxes and the colour box broken. Sending the key up once covers them all.

The test whatTheUserTypes cannot express these cases yet. Its keys column is a QStringList, and anything starting with "<" becomes either Tab or Return. There is no way to say Alt+S, the keypad Enter or Space. I'll make keys a single "|"-separated string. A bracketed step is parsed by QKeySequence and sent with QTest::keySequence, "<OK>" still clicks the OK button, and plain text is typed with keyClicks. The existing rows translate directly: "<Enter>" becomes "<Return>", and the bold row becomes "<Tab>|Bold|<OK>". I also need a storedSize column and a comparison of font.size(), since the new rows are mostly about the size. The older rows expect 8 for an untouched size.

The rows to pin down are these. Typing 14 in the size field and confirming with Return, and again with the keypad Enter, because Qt::Key_Enter and Qt::Key_Return are separate keys and the override must catch both. Tabbing into the size list and pressing Return should also store 14. Ticking an effect with Space and then pressing Return should store strikeout with the size unchanged. Alt+C into the colour box followed by Return should confirm with nothing else changed. Each row must still show that execute returns true and that the dialog was not left open.

Some of this rests on assumptions I still need to check. Alt+S and Alt+C depend on the size and colour labels having those mnemonics. Two Tabs from the size field should land on the strikeout box, but that depends on the chooser's tab order. "Num+Enter" has to parse into a keypad-modified Enter, and "Space" into Qt::Key_Space. If any of these parse or land differently, the row fails for the wrong reason, so I'll run them on their own first.

Other tests move with this. The end-to-end test of modal windows being kept from minimising gains Not found, Font and Select Color rows. The Font and Select Color rows open through the menus and only need the dialogs to come up and close on Escape, which this change leaves alone.